The smallest allowed board side is defined twice, once for the level-file format checker and once for the editor. Both happen to say 2, but nothing keeps them in step. If one is changed, the checker would reject or accept boards the editor creates differently. There should be one shared minimum that both sides obey.

In check_rows, the format checker compares report.height and report.width against LEVEL_MIN_SIDE, which is a constexpr 2 declared in the format-report header. The editor header has its own MIN_BOARD, also 2, together with is_valid_board_size. That puts the lower bound in two places while the upper bound, MAX_BOARD, already lives once in the puzzle-state header beside GRID_STRIDE. The two values agree today only by coincidence. I want one definition.

I am moving MIN_BOARD and is_valid_board_size next to MAX_BOARD in the model header and deleting LEVEL_MIN_SIDE. I could instead have kept LEVEL_MIN_SIDE and pointed the editor at it, but the editor's name pairs naturally with MAX_BOARD. The size check also belongs with the grid model, not with either consumer. In check_rows this is only a rename in the two comparisons and in the text of the "a board has … to … rows/columns" messages. The bounds keep the same form: height below the minimum, and width below the minimum only when height is above 0.

Other users of LEVEL_MIN_SIDE or the editor's MIN_BOARD still need a look, so their includes resolve to the model header. A test should check that a one-row or one-column file still produces the same messages, naming 2 and 15.